Many two-wire serial adapters hear their own transmission, so the bytes of each request come back before the meter's answer. The reader currently takes that echo for the reply. It should recognise an echo of the request it just sent and skip it. The real reply may follow shortly or up to about 0.3 s later. If only the echo arrives, that should count as no answer. Echo-free lines must keep working as they do now.

When a refresh sends the read-switch request, the first bytes that come back are treated as the meter's answer. On an adapter that echoes, those bytes are a copy of kReadSwitch. That copy is either mistaken for a reply or rejected, and the real reply arriving after it is lost. I want the reader to compare what arrives first with the request it just sent. If it matches exactly, I drop it and keep waiting for the reply within the normal time allowed. This seems better than always discarding a request's worth of leading bytes, which would break lines with no echo. It also seems better than relying only on a user option. The other test suite gains an "--echo" argument, so the program probably also needs to accept that flag and keep showing the same values through it.

The test should cover four cases. An echo followed by the reply after 5 ms must give 3, and so must an echo with the reply 300 ms later. An echo alone must give no value and put "1" in panel3. A line with no echo must still give 3. In every case LastError must stay 0. Between cases the clock moves on a second and leftover input is drained, so nothing leaks into the next case.